A timetable file that has few lines can still contain one enormous line, up to nearly the whole 16 MiB read limit. Such a file loads today and freezes the race list's layout for many seconds. A race line is short and its name becomes a file name, so a file with a line longer than a sane bound should be refused like any other non-timetable.

ReadTimetableFile currently refuses a file only if ReadWholeFile fails or CountTimetableLines reports more than MaxTimetableLines. A single line of megabytes passes both checks and goes to DecodeTimetable, and the list then has to lay out one giant item. I want a second measure next to the line count: the length in bytes of the longest line, not counting its end. It has to split lines the same way CountTimetableLines and the decoder do. That means everything after the first NUL is ignored, and both '\r' and '\n' end a line. Because of that, "\r\n" gives an empty line between the two characters, which does no harm to a maximum. The last line with no terminator still counts, through the final max against size - start. The limit goes in the header as MaxTimetableLineBytes = 1024, which is far above a race name and above a 255-byte file name. The doc comment on ReadTimetableFile gains the new reason for refusal.

Tests in lineLimit_data should cover several cases. A line of exactly 1024 bytes between two race lines must still load as three items. A line of 1025 bytes must load nothing. Almost 16 MiB in one line must load nothing. An over-long line after a NUL must be ignored, leaving one item.